The installer's screen tests only ever run on an 80 x 25 terminal, so they say nothing about how the installer looks on other sizes or how it reacts when the window changes under it. The installer is meant to show its 80 x 25 picture on any terminal from 80 x 24 up, centred on larger ones, and to repaint when the window is resized or something else scribbles on the screen. The test harness should let the screen tests run at several terminal sizes. It should also let them resize the window mid-session, simulate foreign output and send Ctrl-C or Ctrl-L.

Today the session helper opens its pty at a fixed 80 x 25 through the Options defaults for cols and rows. The emulator reads cells in raw terminal coordinates. Its key table covers function keys, Tab, Shift-Tab and Alt-R but no control keys. Now that the output object places an 80 x 25 picture on whatever terminal it finds, centred both ways on larger ones and without picture row 24 on one of 24 rows, a test that reads absolute cells would only hold at 80 x 25. Hard-coding offsets per size in every test would be fragile.

My plan is to let the size come from the environment. TAVRIX_TEST_TERMINAL holds "COLSxROWS" and falls back to 80 x 25. A malformed value throws rather than silently running at the default. CTest can then run the same binary at 80 x 24, 80 x 25 and a larger size. The Options defaults take their size from that helper, and the session turns on the emulator's picture coordinates. Assertions stay written against the picture and survive every size. A test that passes an explicit size, including 0 x 0, still gets what it asks for.

For resize I add Resize, which sets the pty's window with TIOCSWINSZ (that is what delivers SIGWINCH) and resizes the emulator. First it drains everything already sent, so output meant for the old geometry lands at the old size. Overwrite feeds bytes straight to the emulator to stand in for another program or a system message. Settle keeps feeding until the installer has been quiet for a while, so a test can wait for a repaint it cannot name a single cell for. Ctrl-C and Ctrl-L join the keys. Tests should pin down the repaint after a resize, the repaint after Ctrl-L over overwritten text, and the too-small notice below 80 x 24.